The output-checking code is laid out inconsistently with the rest of the project. Case labels sit one level deeper than their switch. Short if statements and one-line functions are broken across lines for no reason. Long expressions wrap at a narrower width than elsewhere. The same drift appears in the PNG writer and in the code that explains source and writer failures. Every change to these files therefore carries unrelated whitespace noise. The wanted outcome is that these files match the project's agreed formatting, with no change in behaviour or in any message text.

Today CheckFile indents its case labels inside the switch on place.kind. CheckStandardOutput and CollectTargets split a short if from its single return or assignment onto two lines. Named spans three lines for a one-expression body. CheckTargets breaks the ternary that picks between CheckStandardOutput and CheckFile after the first branch and aligns the colon under the question mark. The layout itself is the whole problem. It looks like the code was written or last formatted under a narrower column limit and with indented case labels, which is not how the project now wants it. The same pattern shows up in SourceFailure, PrepareFailure and WriterFailure, and in WritePngFile's switch.

I want to re-run the formatter with the project's style rather than fix these places by hand. Hand edits would fix only what I happen to notice, and the next formatter pass would churn them again. The target style, as I read it from the code I mean to match, puts case labels level with the switch keyword. It allows a short if and a short function body on one line when they fit. It wraps a long initializer by moving the whole right-hand side to a continuation line instead of aligning on the operator. In CheckTargets that means the failure initializer breaks after the equals sign and keeps the full ternary together. Named and the two single-statement ifs collapse onto one line each.

Nothing here may change meaning, so the things I check are structural. In CheckFile, the fall-through from ExistingFile and ReadOnlyFile into Stream must stay intact. So must the break that follows the read-only test. The comment explaining that --force does not remove the read-only mark has to stay directly above that test. In the PNG writer, the braced block for the Stream case needs to keep its scope so the StreamOutput object still closes at the end of the case. The trailing comments on the IHDR header bytes should stay on their own bytes, only realigned. String literals must not be split or joined differently, because the messages are user-facing.

Other files move with this one so the whole area is consistent in a single pass. I still need to look over the remaining sources to see whether the formatter touches anything else. I'll also check whether a formatting check in the build or CI needs its configuration confirmed. If the style file itself is out of date, that would be the real cause and should be settled first.

No new test is needed, since no behaviour changes. The existing tests for the output checks matter most here. Those cover a folder, an unreachable path, an existing file with and without --force, a read-only file, a stream, and the same target named twice. They should pass unchanged and produce byte-identical messages. A useful pin, if one is missing, is a test that asserts the exact text for the read-only case under --force. That is the branch most easily disturbed when a comment and a condition move around it.

Finally, I'd like the formatter run to be idempotent on these files. Running it a second time should leave them untouched. That confirms the layout I'm committing to is the one the tool produces, and that future changes here will show only their real content.